The test-media maker can only write translations as WAV, MP3 (CBR or VBR) or MP2. Translations found in the wild also come as raw AC3, DTS and AAC streams, at both 44.1 kHz and 48 kHz. These streams carry no time stamps of their own, so a demuxer makes them up, and at 44.1 kHz not exactly. The maker should produce such files so that the finder and the reader can be tested against them.

Today SoundtrackMaker::translation runs ffmpeg on the source WAV with the filters and two channels, then adds per-format codec arguments. suffix gives the file extension for each Format. Both switches know only Wav, Mp3Cbr, Mp3Vbr and Mp2. I am giving the Format enum a pair of values for each raw codec, one per sample rate, because the 44.1 kHz case is the one where the made-up time stamps drift, and the tests need both rates. In each switch the two rates share a case. Only the "-ar" value depends on which rate was asked for.

The codec details: AC3 uses "ac3" at 192k. DTS uses ffmpeg's "dca" encoder, which is marked experimental, so it needs "-strict -2"; I give it 768k. AAC uses "aac" at 128k with "-f adts", so the output is a raw ADTS stream and not a container. The suffixes are "ac3", "dts" and "aac". The benchmark's formatName switch needs names for the new values too. Tests should cover finding the offset for each format and rate, with speed changes. They should also check that a raw AC3 at 44.1 kHz, read straight through, matches seeking reads, including at 40 s, where any drift would have grown.